The line-building code in the `print` window-enumeration callback does not follow the project's formatting style. The wrapping of the concatenated `std::wstring` expression and the spacing before the loop's trailing comment differ from what the formatter produces. Bring this code into line with the style, with no change in behaviour.

The `print` callback builds one line per control. The line holds the control ID, the centre of its window rectangle, the `BM_GETCHECK` result and the text, each separated by tabs. Line breaks in the text are escaped as `\r` and `\n`. Today the concatenation hangs each piece under the first operand across three continuation lines. The `for` loop's comment also has two spaces before the `//`. That is probably not how the formatter lays it out. The likely target is a column limit around 100, an indented continuation after the `=`, and a single space before trailing comments.

I only re-wrap the expression and fix the comment spacing. Every token stays in the same order, so the output string is unchanged. I am not restructuring it, for example with a `std::wostringstream`. That would be a behavioural refactor mixed into a style fix. No test needs to change. Any existing check on the output format should still pass. Running the formatter over the file, or a check that it reports no further changes, is the real confirmation.